Circles, arcs and ellipses in the drawing's geometry are flattened into polylines when the file is read, so the picture behind the points shows them as polygons. Zoomed in, a circle is visibly a polygon, and every curve spends many vertices against the geometry cap. They should be kept as true curves, placed, tilted and scaled as the drawing and its blocks place them, so a picture can draw them exactly at any scale or flatten them to its own tolerance. The extent must still cover them, and a block's entities should keep their drawing order.

Right now the collector turns a CIRCLE or ARC into points through ArcPoints, which takes ArcSegments(sweep) chords, brings them to world coordinates with ToWorld(e.extrusion), and hands them to Put as a polyline. An ELLIPSE goes through EllipsePoints, which starts from the chords of a circular arc of the same sweep and refines them to kCurveTolerance of the diagonal of their box. The flattening is fixed when the file is read, so zooming the picture only shows the facets more clearly. Inside a block it is worse: an INSERT that scales the block enlarges those chords with it.

I want to keep each curve as an arc of an ellipse: a centre plus two conjugate half axes u and v, and a start and a sweep in the parameter t. This one form covers a circle, an arc, an ellipse, an arc tilted out of the plane and an arc under an uneven block scale. In every case the points are centre + u cos t + v sin t, and the picture's projection simply drops z. For a circle or an arc I take the columns of OcsToWcs(e.extrusion) times the radius as u and v, and the transformed centre. For an ellipse the major axis and the minor axis already computed are u and v. Both feed one PutArc. Outside a block it calls AddArc with the identity. Inside a block it stores the arc, and Place later applies the INSERT's transform to the centre and to the linear part of u and v. I could keep flattening and only tighten the tolerance, but that multiplies vertices and still fixes one scale. The header says GeometryArc keeps u and v as floats, so AddArc refuses values that are not finite or that reach 1e37.

The arc's start in degrees now goes through std::fmod first, as the ellipse's parameter already does. Sweep is clamped to one turn. The extent can no longer come from the vertices, so AddArc takes the two ends and each point where x or y turns back. Those points are at atan2(v.x, u.x) and atan2(v.y, u.y) and half a turn on from each, and OnArc decides which of them lie within the sweep.

The cap used to count out_.Vertices() + out_.Marks(). Arcs have no vertices, so I keep a running used_ and let Room charge kArcVertices, which is six, for each arc, about its bytes. PutArc charges the same against blockVertices_. AddPolyline now checks Room only after dropping empty or undrawable input, so rejected polylines no longer count.

Blocks kept order badly. A ref recorded `before` as a polyline index, and the marks were all appended after everything else. A third kind would make that bookkeeping worse, so BlockGeometry gets one items list of kind and index, and Place walks it in order, stopping once full_ is set. That also fixes where marks fall relative to nested refs. GeometryArc::AppendPoints flattens for a picture. It bounds the chord error by a·dt²/8, where a is the longer half axis taken from the singular values of [u v], and it clamps the step count between 1 and 65536. It handles a zero axis or no tolerance with a single step.

The tests should pin down a few things. A circle with extrusion 0 0 -1 should come out as an arc with centre (-5, 0), u = (-2, 0), v = (0, 2) and sweep of a full turn, and its appended points should lie on the radius within the stated chord bound. A circle inside a block should arrive as a second arc, while the polyline count drops by one because the first circle is no longer a polyline. The fuzz check should confirm that arcs and arcTypes match in length, that every sweep is in (0, 7], and that each flattened point lies inside the extent.